The person list window has only the filter tabs across its top bar, so opening one specific person means scrolling or filtering the grid by hand. Users want to pick a person through the existing person search window, straight from the list, and have that person's form open once they choose.

Right now the top panel of TPersonListForm holds only tabs_, a TAdvTabSet at 8,6 that is 944 wide. There is no entry point to the search dialog. I shrink the tab set to 824 wide and put a TChooseObjectBtn at 840,5, 112 by 25, in the freed space. I use that existing button class rather than a plain button so this matches other object pickers, with set_ClassName("Person") and an OnChoose callback. The callback creates a modal TPersonSearchForm on db_. Its OnOpenPerson handler stores the chosen key in the out parameter and sets mrOk, and I call Open(key) only when ShowModal returns mrOk.

If the user cancels the search, nothing opens. The search form lives on the stack, so the lambda capturing it by reference never outlives it. The key is written only on success, so a stale key is never passed to Open. I still need to check that TPersonSearchForm actually exposes OnOpenPerson and accepts a null owner. A test should confirm that choosing a person opens that person, and that cancelling opens nothing.